Encrypting a signed PDF quietly breaks its signatures, and nothing tells the user. Encryption should refuse a signed document unless the user explicitly agrees, for example with --invalidate-signatures. Any notice or refusal about this should name the input file, or the buffer.

Today DocumentEncryptor is built from the EncryptOptions alone. It checks the options, sets up the writer and encrypts whatever it is given. It knows nothing about what the input promises, such as signatures, and it has no name for the input. So Write can only note parse repairs. It cannot say which file had its signatures broken. I want the constructor to take a name string and keep it in a member beside options_. Then the refusal, and the note later in Write, can name the input. The callers pass Named(input) or kBuffer, the same labels Guarded already uses.

The check belongs in the constructor, through the writer's CheckPromises hook. That way the refusal happens before any output is written. A signed input is refused with errtext::kSigned unless options_.invalidate_signatures is set. An input that is already encrypted (writer_->Decryption() != nullptr) goes ahead, and the loss shows up as a notice, the same way the decrypt path now notes it. Several other pieces have to change with this: the error catalogue entry, the invalidate_signatures option threaded through the Python bindings, and a name parameter added to Decrypt. Tests should cover four cases. A signed plain input is refused with kSigned and leaves no output. With the flag set it succeeds and carries a notice naming the file. A signed encrypted input succeeds with a notice. A buffer input is named kBuffer.